Several GUI tests in this suite depend on fixed sleeps, and on a loaded machine they fail even though nothing is wrong. One test waits a short fixed time after re-activating a sheet and then checks which widget has focus. The announcement tests assert that a note has not been said yet after a fixed wait, or sleep and hope that earlier churn has settled. When the machine stalls, those checks see a later state and fail. The tests should prove the same behaviour without relying on how fast the machine happens to be, so that CI stops producing spurious failures.

Right now the focus test calls `activateWindow()`, waits for the sheet to be active, sleeps 20 ms, and compares `focusWidget()` against the field. The point is to check focus after whatever runs when a window comes back has had its say. A 20 ms sleep gives no such guarantee. If those reactions are scheduled later, or the machine is slow, the comparison can run before they happen. I'll post a 500 ms single-shot timer on the sheet that sets a flag, and wait for that flag with QTRY_VERIFY. The check then runs only after the event loop reaches a point that is probably later than the window's own reactions. That is an inference about the other code's timing, so I should confirm it there.

The announcement test has the opposite problem. It checks that something has not happened yet. A note asked for while no window is active is held back, with a limit of 1.5 s. The test sleeps 200 ms and asserts the last note is still the old one. If the machine stalls past the hold, the note is legitimately spoken and the assertion fails. A negative check only counts while we are still inside the window. So I'll start a QElapsedTimer right before the request, read the notes, and run the QCOMPARE only if under 1.5 s have passed. The later QTRY_COMPARE for "Added 1 photo." still runs every time.

The same applies when a new screen of 60 buttons is shown. Notes settle 0.3 s after the last change, so the "not yet said" check only proves something if it runs within 300 ms of `show()`. I'll restart the same timer before `screen->show()` and guard the comparison in the same way.

The other two sleeps, the 400 ms "churn settles" wait and the 100 ms wait after the chooser closes, are just waiting for earlier work to finish. For those, a sentinel is better than a guard. I'll announce a marker ("Settled.", "Closed.") and QTRY_COMPARE until it is the last note. Notes are said in order, so seeing the marker means everything queued before it has been handled. After "Closed." the `shown().count(...) == 1` check is meaningful rather than racy. One edge case: the 40-outcome loop that follows must still see each outcome said at once. Because the marker is itself a note, and notes' own elements are not churn, it should not delay them.

I also want to fix the comment near the scroll check. It claims that bringing focus into view is dropped when focus has moved on. What the test expects is that it follows the focus, so the page never returns to a control the user has left. I'll correct the wording to match.

The header needs `<QElapsedTimer>`. I don't expect other files to need changes. The tests should still pin down the same behaviour as before: focus restored to the field, notes held while no window is active and said once focus returns, notes held during churn, outcomes in order, and a saved-copy status shown once. None of it should depend on machine speed any more.